When a serial stream withholds its terminator and bytes keep arriving a few at a time, each read makes the frame cutter and the text-line search rescan everything received so far from the start. The cost per arrival grows with the pending bytes, so a long unterminated stretch becomes quadratic work. Bytes already searched without a match should not be searched again, as long as the front of the received bytes is unchanged. A terminator split across two arrivals must still be found, for terminated frames and for the line search alike.

Today CutTerminatedFrame starts every call with from = 0. Within one call it already advances cleverly: when CanReadMore allows another chunk, it resumes just before the old end so that a terminator split across chunks is still found. When no more can be read, though, it returns false and forgets its progress. The next arrival starts again at byte zero. SearchLine does the same, with kept and read both starting at 0, so it walks the whole buffer again each time.

I want to remember how far a failed scan got. That memory is valid only while the front of m_received has not moved. I count head changes in ReceivedBytes: Consume (only when it actually consumes something), Prepend, and Clear each bump a counter. Appends leave it alone. I keep a small ScanMark holding that counter, the terminator, and the scanned length. ScannedBefore returns 0 unless the counter and the terminator both match, and clamps the result to Size(). MarkScanned records the mark on failure. There are two marks, m_frameScan and m_lineScan. This is because SearchLine also strips bit-7 bytes in place, so its kept prefix is known to be clean, and its resume point is kept rather than the raw end. I seed the counter at all-ones so a fresh mark never matches.

Resuming at the scanned length itself would miss a terminator straddling the old end. The frame cutter therefore starts terminator.size() - 1 bytes earlier, mirroring its existing in-call logic. The line search's look-back over kept bytes already covers this case. The test should feed streams one, two and three bytes at a time. It should include a lone \r before \r\n, and a high-bit byte in a line. It should check that every frame still comes out intact.